If the program is started with stdin, stdout or stderr already closed, the fragment file it opens can take over that descriptor number. Progress lines then get written into the fragment file and corrupt it. The run should keep its output files clean no matter what state the standard descriptors are in at startup.

Right now sarvik_main goes straight to install_memory_handler and initialize_var. Nothing checks descriptors 0 through 2. POSIX open hands out the lowest free descriptor. So if the parent closed fd 1 or 2 before exec, the later fopen of the fragment file takes that slot. Anything printed to stdout or stderr, such as progress lines, then lands inside the fragment file. The fix belongs at the very top of the entry point, before any file is opened. For each of fds 0 to 2, I ask fcntl F_GETFD whether it is valid. Only when that call fails with EBADF do I open /dev/null in its place, read-only for 0 and write-only for the others. Because the slot is the lowest free one, open normally returns exactly that fd. If it returns some other number, I dup2 it onto the target and close the extra descriptor. Any error other than EBADF leaves the descriptor alone.

I chose this over checking each output's fd after fopen, because one guard at entry covers every later open. Windows has no fcntl, so the guard is compiled out there. A test could close stdout, run a small sweep, and check that the fragment file contains no progress text.